Closing the program is meant to ask about each document with unsaved pages, once, with Cancel keeping everything. The current test only checks that the frame's own close returns true while a document has a changed page. It never checks what the program's end asks, or that documents already in their files go unasked. A second gap: adding a page from a file is not checked to leave the document unsaved. I want tests that pin down both behaviours, and a way to confirm that no box appeared without waiting out the box-watcher's full timeout.

The box helper, TBoxAnswer, starts a thread that polls the top-level windows up to 150 times with a 100 ms sleep between polls. It stops early only once it finds a box, presses the chosen button and records the text. That is fine when a box is expected. When I want to show that a call raised no box, the thread keeps polling for the whole budget after the call has returned. The only proof of "no box" would then cost about fifteen seconds per check, and the new test needs two of those checks.

The existing test, ClosingTheProgramDoesNotAskTheDocuments, marks a page as changed and expects Frame->CanClose() to be true. That captures half of the design: the frame's window tree leaves the documents to the client. It says nothing about the other half. The program's end goes through EveryDocumentMayEnd(Client), which the app's CanClose and EvQueryEndSession both call. That path should ask each document with unsaved work once and let Cancel keep it, and nothing covers it yet.

For the early exit, I will give TBoxAnswer a Stop method for calls that have already returned. It sets an atomic Stopped flag, which the polling loop checks alongside Box, and then returns Wait(). The reasoning is that the calls under test are synchronous. Any box they showed was already found and answered before they returned, so ending the watch afterwards loses nothing, and an empty result really means no box came. A shorter loop count would be the obvious alternative, but it would weaken every test that does expect a box under load. An atomic flag keeps the read in the worker thread well defined.

The new test makes two documents. One has a changed page. The other has its pages marked saved, as if read from its file, and I assert HasUnsavedWork is false for it. The test then checks four steps in order. First, the frame's CanClose returns true and Stop reports no box. Second, EveryDocumentMayEnd answered with Cancel returns false and shows the IDS_SAVE_CHANGES text, and the changed document's window still exists with its unsaved work intact. Third, answered with No, the same call returns true after the same question. Fourth, once the changed document is marked saved, the call returns true and Stop again reports no box. That last step pins down that a document in its file is never asked. The test needs the header that declares EveryDocumentMayEnd, and it passes a name to MakeDocument so that the two documents are told apart.

The folder-remembering test for adding pages also needs tightening. It should start from a document marked saved and assert that the document has no unsaved work before the load. After the page from another file joins, it should expect HasUnsavedWork to be true, because the combined document exists in no file. Without the saved starting state, the later expectation would prove nothing.

One edge case is order. A Stop that ran before the call would hide a real box, so Stop is only ever called after the call has returned, inside the scope that owns the helper. The print-time refusal in the app's close, via NoPrintKeepsProgram, lives alongside this work, but here no job is running. This test therefore exercises only the unsaved-work question.